When a TEMSImportEngine source has no field map, asking the engine for its importable fields gives back an empty list. A caller without a dialog then has nothing it can assign. The engine should instead report the file's own column names, so that unattended and scripted imports can map fields.

DoQueryFields clears Dest and, for a save query, copies CurrentImporter()->Map. Otherwise it builds the field list by walking the map. If the map is empty, that walk produces nothing. Yet the component, when it has no map, delivers every column of the file under its own name. So an empty map still means real fields are available, and the engine hides them. This matters now because callers without a user interface, such as the command-line field query and the import object, rely on QueryFields to learn what they can assign.

I will keep the importer pointer once and add a branch for the empty map. That branch reads the column names with importer->ReadColumnNames(), but only when FileName is set. With no file, it still returns the empty list instead of failing. The save path stays as it is, so a stored map is unaffected. I need to confirm that ReadColumnNames matches the names the component actually emits at run time. Tests should cover three cases: a file with no map yields its header columns, no file yields an empty list, and a populated map behaves as before.